The reader's wait paths misbehave when a signal lands on a thread that is waiting. An interrupted poll is treated as if it had returned normally. The background wait then ends before its planned bound. Writes and reads on the wake-up descriptors are not retried after an interruption, so a wake can be lost and leave a waiter asleep. A parked blocking socket read that a signal interrupts is handled as though it had news about the socket. Signals should change nothing: every wait should run to its own bound, and no wake should ever be dropped.

Today `wait_on_socket` calls either `ppoll`, for the short exact round wait, or `poll`, bounded by the caller's deadline, and discards the return value. It then clears `lead_polling_`. If `fds[1].revents` is set it reads `lead_wake_fd_`, and if the socket reported anything beyond `POLLOUT` it calls `socket_ready()`. `wait_for` makes a single `poll` on `wake_fd_` and maybe the socket, bounded by `poll_timeout(p.until)`, and reads `wake_fd_` if it fired. `wake_lead` and `signal_wake_fd` each write one 64-bit count to their eventfd and ignore the result.

None of these calls consider `EINTR`. A handler installed without restart semantics makes `poll` return -1. In `wait_for` that cuts the wait short for no reason, so the background loop wakes early. The eventfds are non-blocking, but a signal can still interrupt the write. An interrupted `write` in `bump`'s predecessors means the count never lands, and a lead or background waiter that depended on it sleeps until its timeout. An interrupted drain leaves the count in place. That is a spurious wake later rather than a lost one, but it is just as easy to retry.

I'll put the retry in two small helpers, `bump` and `drain`. Each loops only while the call fails with `EINTR`. Any other failure stops the loop, which is what I want. An empty non-blocking eventfd gives `EAGAIN` on read, and an overflowing one gives `EAGAIN` on write, which should not happen with single increments. The wake functions then reduce to one call each.

The two poll sites need different treatment. `wait_for` is the background thread's whole wait, so I retry there. Because `poll_timeout(p.until)` is evaluated on each pass, every retry probably waits only for what remains of the plan's bound, not the full span again. I don't loop in `wait_on_socket`. The round wait is deliberately short and computed once, and the comment there already says it only bounds how late a round goes out. So when `ppoll` or `poll` returns negative, I clear `lead_polling_` as before and return true without looking at `revents`. Nothing is known after a failed call, and calling `socket_ready()` then would be a guess. The lead flag must still be cleared before the early return, or wakers would keep signalling a thread that is no longer polling. That is why the check goes after the locked block.

The same concern reaches the parked blocking read in `WatchedStream`. A read with a receive time-out is not restarted by the kernel whatever the handler's flags. When asio reports `interrupted`, the read should stay parked and return false, like an expired slice. It must not set `drained_` or be treated as a socket error. Its doc comment should say that a signal can also produce false. I should also check that the callers of `run_parked_read_blocking` really loop with the time they have left.

A test should install a no-op handler without `SA_RESTART` and direct signals at the waiting thread with `pthread_kill`. It should check that `wait_for` does not return before `p.until` unless the wake fd or socket fires. It should check that a wake issued while signals arrive still wakes the lead and the background thread. It should check that an interrupted `wait_on_socket` neither calls `socket_ready()` nor leaves `lead_polling_` set. Finally, an interrupted parked read should stay parked and later complete with the data.